The test that starts a second download into a file the first is still writing is timing-dependent. It relies on a slowed, chunked reply with delays to keep the first download open, and it waits for the second outcome only after the first has finished. So the second download may not actually overlap the first's open file. Make the test deterministic: the second download has to start and finish while the first's file is certainly open. Also make a failed byte comparison of the large saved file not flood the output.

Right now the test scripts the first reply as 256 KiB, sent in 16 KiB chunks with 20ms between chunks, so the first download stays in flight for a while. The progress callback starts the second download on its first invocation and then returns at once. The loop that pumps events until the second outcome arrives runs only after `Await` on the first download returns. Whether the second download tries to open the target while the first still holds it therefore depends on scheduling and on the chunk delay. On a slow or fast machine the two can miss each other, and the assertion about a `FileSystemError` with the "正在被另一个下载写入" message may fail or pass for the wrong reason.

I'd rather not tune delays. Instead I'll pump events inside the progress callback itself, right after starting the second download, until `second` is set or 10 seconds pass. The first download is inside its progress report then, so its file is necessarily open. The second download runs to completion before the first continues. That removes any need for `ChunkSize`/`ChunkDelay`, and the `chrono_literals` using goes with them. To be sure at least one progress report fires before the body ends, I'll make the first payload larger, 3 MiB of `Pattern`. The `if (secondRun) return;` guard keeps later progress reports from starting another download or re-entering the wait loop.

With a 3 MiB payload, `EXPECT_EQ` on the strings would print the whole content on failure, so I'll switch to `EXPECT_TRUE(ReadFile(saved) == first)`. The test still pins that the saved path is the decoded filename, the first file is intact, and the second fails with the exact message. I should check that nested `processEvents` inside the progress callback is tolerated by the download code.